A 1-bit picture whose two colours are greys rather than pure black and white, such as a BMP with a dark grey and a light grey entry, does not keep its depth when loaded. It falls back to full colour and is saved far larger than needed. Such a picture should come back as 8-bit grey, with the same pixels and resolution, and save at that depth. The tests should also state, for every pixel format they already cut, which depth is kept, so that a regression in this handling shows up.

Today `keepingDepth` sorts decoded pictures by format. A `Format_Mono` picture is returned unchanged only when `isBlackAndWhite` holds, and `Format_MonoLSB` is converted to `Format_Mono` under the same condition. Any other 1-bit picture just breaks out of the switch with nothing kept. `Format_Grayscale8` passes straight through and `Format_Grayscale16` drops to 8-bit. `Format_Indexed8` has its own inline routine: if every table entry is grey, it builds a 1-bit or 8-bit grey image by looking each pixel up in the table by hand. The gap is a 1-bit picture with a two-grey table. It is really an 8-bit grey picture in disguise, but it never reaches the palette routine.

The cleanest fix uses what the palette case already does. I will move that routine into a file-local helper, `fromGreyPalette`, which takes an `Format_Indexed8` picture. Then the Mono and MonoLSB cases can share one branch. Black and white converts to `Format_Mono` as before. Anything else is turned into `Format_Indexed8` and handed to the helper. I could convert the 1-bit picture straight to `Format_Grayscale8`, but the existing comment warns that Qt's conversions may go through the colour space and nudge a grey to its neighbour. Widening to `Format_Indexed8` only copies indices and the table, so the exact table lookup stays the single place where greys are decided. The helper also returns null when the table holds any non-grey colour, so a 1-bit picture in real colours is still left alone.

While moving the routine I will simplify the bitonal path. The old path cleared or set each bit one by one. It is easier to zero each output row with `memset` over `bytesPerLine` and only set bits for non-zero greys. That also clears the padding bits at the end of each row. The grey path writes every pixel, so it no longer needs a `fill(0)`. An index past the table's end still reads as black, and a null or table-less input returns null before anything is allocated. The helper builds a fresh image, which starts with Qt's default dots per metre rather than those of the source. I still need to check that the tail of `keepingDepth` copies the resolution from `decoded`, because the test demands it.

The test change rides on `cutEveryPixelFormat`. Each row gains three columns: an optional colour table for a 1-bit source, a flag that turns the source into an 8-bit palette before saving, and the format `keepingDepth` should give, with `Format_Invalid` meaning nothing is kept. The existing rows get their expectations: mono for 1-bit, grey for grey, none for colour palette, alpha, 16-bit colour, 24-bit BMP and TIFF.

New rows cover 16-bit grey PNG, a black-and-white palette BMP, a grey palette BMP, and the case that motivates all this: a 1-bit BMP with a table of `qRgb(60,60,60)` and `qRgb(200,200,200)`, expected to come back as 8-bit grey. How Qt's BMP reader presents that file, as Mono, MonoLSB or an indexed image, is probably format-dependent. The test only fixes the outcome, which is exactly what I want.

For every row where something is kept, the test checks four things. The pixels match the decoded picture through `rgb`. The resolution stays at 600 by 300 dpi via `testsupport::dpi`. Saving through `savePicture` with `encodePng` succeeds. Reading the PNG back gives the same depth and the same pixels. That last check makes sure the kept depth survives to disk, not just in memory.